The trash tests check the cross-volume refusal in a separate test of its own, apart from the other refusal cases. That test only confirms that the file still holds its contents and that no info entry matching its name appears. The other refusal cases never check for stray info records. I want every refusal, including "on another volume" with EXDEV, checked the same way: the call fails with the expected errno, nothing is moved, and the info folder holds exactly as many records as before. A failed trash must never leave a dangling record.

Today moveToTrashRefuses is data-driven. Each row names a path key and an expected errno. The test calls trash::moveToTrashFolder, checks the error with QTEST, then checks that inTrash and mine still exist. A separate test, moveToTrashStaysOnItsVolume, builds a file under TempFolder::memoryBackedBase() and skips if it shares st_dev with the data home. It then expects EXDEV against trash::homeTrash(), checks the file's contents, and looks for leftover info entries by a "far*" name filter. So the EXDEV case follows a different assertion shape, and none of the other refusals checks that an info record was not created before the refusal.

I'll fold the cross-volume case into the table as a "far" row expecting EXDEV. In the test body I create a second TempFolder. For "far" it sits on the memory-backed base; otherwise it sits inside tmp, so the rest of the body stays uniform. I make "far.txt" in it and map it into the paths hash. The stat comparison moves in too, now against the row's home rather than m_dataHome, and the test skips when there is no second volume. Before the call I take QDir(home + "/info").count(). Afterwards I require that the entry count is unchanged and that inTrash, mine and far all still exist. Comparing counts is stricter than a name filter, because a record left under any name would show up.

Some edge cases need care. For the "files"/"info" rows, part is chowned before the count is taken. On those rows the info folder itself may be unreadable, so the count could be 0 both times; the check still holds but means little there. For non-far rows, far is an ordinary file in tmp, so it should survive untouched. The skip must come after other is created so that the stat has a real path. Dropping the content check is acceptable, because existence plus the unchanged record count covers what matters.